Database writers can now send many rows at once as parameter arrays, but the converter still hands rows over one at a time, so large loads stay slow. The converter should use arrays whenever the writer supports them. A run must look the same to the user as a row-by-row run: error messages in row order, the same error-limit stop point, the same converted and error counts, and the same row number reported at a stop. Users also need a fallback: setting the environment variable FERROVAN_ROW_BY_ROW to anything other than empty or "0" keeps the old row-by-row behaviour.

Today `TDataConverter::ConvertRow` handles each row completely. It calls `BeginRow`, then reads and sets each column, then calls `WriteRow`. Any failure bumps `FStatus.ErrorRows` and calls `ReportRowError` at once. `ShouldStop` compares that count to `ErrorLimit` after every row, and `GetRowNumber` is simply the reader's position. Everything assumes that once `WriteRow` returns, the row's fate is known.

The writer interface now lets `WriteRow` merely keep a row while `DefersNow` is true. The row's outcome then waits for `ExecutePending`. If that returns false, the whole array was rolled back and each row must go again through `ReplayRow`. The converter therefore has to keep open rows in its own record. Rows that fail at reading or setting values, while an array is pending, must not be reported early, or messages would come out of order. When an array fails, the rows should behave exactly as if they had been written one by one.

My plan is a reusable `Pending` vector holding, for each open row, its number, position text, values, and any queued failure (text plus a copied `Exception`). I will also track `ErrorsBeforePending`. `SettleRows` runs at four points: when the writer reports `PendingFull`, in `Finish`, in `EndWriteAfterFailure`, and from `ShouldStop` when the run is stopped or the limit looks exceeded.

If `ExecutePending` succeeds, `SettleRows` reports the queued failures in order. If it fails, the error count goes back to its value before the array, and the rows replay one by one. The limit is checked between rows, as a plain run would. If the limit stops replay, the last row let through becomes `StoppedAtRow`, which `GetRowNumber` then reports, and `SettledStop` ends the item. `LimitReached` is split out so both paths share the message. `ConvertedRows` is then recomputed as the last row's number minus errors, because it ran ahead while rows were only collected.

Several edge cases need care:
- A failure while nothing is pending still reports at once.
- The limit check in `ShouldStop` can count failures of rows that follow pending ones. Settling first may show that an earlier row already stopped the item, so `LimitReached` must not fire twice.
- In `EndWriteAfterFailure`, an exception from settling is swallowed, since `EndWrite` still writes what is pending.
- `Start` has to reset all the new state. It only turns on deferring after `BeginWrite` succeeded and when the row-by-row variable is not set.
- I still need to check that `ColumnValueText` reads the right values for a deferred row's write error.

The header needs the `TPendingRow` struct, the virtual `SettleRows` on `TIterativeConverter` (a no-op by default), `SettledStop`, and the new members. `WritesArrays` and `RowByRowRequested` should be exposed so callers can report the mode.

Tests should compare a run with arrays against the same input under FERROVAN_ROW_BY_ROW=1. Both runs should give the same message order, counts, and stop row when a duplicate key fails inside an array with an error limit set. They should also cover a read failure queued between deferred rows, and a stop requested while rows are pending.